The time a character takes on the serial line is worked out in more than one place: the reply-timing test helpers have their own version, and the automatic probe's reply wait uses its own formula. These could drift apart. There should be one shared reckoning, available in nanoseconds, microseconds and milliseconds, with a test that fixes its values.

Today line::CharTime in the reply-timing header takes 11 bits per character and divides by max(rate, 1) in whole nanoseconds, and FrameGap is that character time times 7/2. cAutoComm::ReplyWait does its own floating-point sum of bytes × 11 × 1000 / rate. I am moving the reckoning into the kv31 line-settings header as constexpr functions that return nanoseconds, with microsecond and millisecond forms that truncate. The scheduler, the gap tests and ReplyWait will all call it.

The test has to pin the rounding exactly. For several characters the time comes from the whole product, not from one character's time multiplied. So 23 characters at 9600 give 26,354,166 ns rather than 23 × 1,145,833. Each coarser unit rounds down: 1145 µs and 1 ms for a single character at 9600. A rate of 0 is clamped to 1, which gives 11 s per character. The frame gap is still built from the one-character time, so at 9600 it comes to 4,010,415 ns. I am also checking 115200 and 1200 for a spread of rates.